When a batch saves the same target file twice, the batch's worker threads can rename the two written files over the target in either order. The earlier save can then land last and overwrite the newer content. Renames should follow the order the saves were made, so the later file always wins.

Today each worker in TWholeFileSaveBatch::Work pops a group of written files from FQueue under the lock, bumps FBusy and releases the lock. It then syncs every file via SyncWrittenFile and renames each one over its target. Several workers run in parallel and nothing orders their rename phases. If two groups hold files for the same target, whichever thread finishes syncing last also renames last, and that can be the older group. The header comment promises renaming only once synced, but says nothing about order.

My plan is to number each group with a counter, FGroupsTaken, read while the queue lock is still held. I also keep FGroupsRenamed, which each worker advances after its renames. After syncing, a worker waits on FDone until FGroupsRenamed equals its own number. The syncing itself stays parallel, which is the expensive part; only the rename loop is serialized.

I reuse FDone because the tail of Work already calls notify_all on it after the increment. That increment has to happen even when a rename fails, or every later group would wait forever. The error paths inside the loop need a check that they always reach that point. I also update the comment on the class.

A test should save one target twice in a batch with several threads, force the first group to sync slowly, and check that the target ends up holding the second file's contents.